The image-format readers each decode little-endian and big-endian header fields in their own way. They borrow SignatureU16 and SignatureU32 from the signature-window helper even when the code is nowhere near signature detection. The EMF reader keeps a private Signed16 cast helper, and the ICO reader has an inline big-endian lambda. Because every file repeats these reads slightly differently, the code is hard to audit and easy to get wrong. Byte-order loads should come from one shared set of explicitly named readers that every format uses. Parsing results must stay exactly as they are now.

Today the EMF reader decodes its fields with SignatureU16 and SignatureU32, which come from SignatureWindow. It reads the placeable-WMF key, the ten-word XOR checksum, the unitsPerInch field and the " EMF" marker at byte 40. For the signed bounding box at offsets 6 through 12 it uses a local Signed16 helper that casts SignatureU16 to int16_t. Those names do not state the byte order, and Signed16 is a one-off. Other readers handle the same job differently: ICO builds its own be32 lambda, and ICO, DWG and CLP cast SignatureU32 to int32_t whenever they need a signed width or height.

I want one header, base/ByteOrder.h, that provides LoadU16LE, LoadS16LE, LoadU32LE, LoadS32LE and LoadU32BE. Each reader then names the width, sign and endianness it actually wants. I considered extending SignatureWindow with signed variants instead. I rejected that because these reads are general byte-order decoding, not signature matching, and routing BMP-header parsing through a "signature" helper is the kind of confusion I want gone. In this file Signed16 goes away and LoadS16LE takes its place. The SignatureWindow include stays, because I have not checked whether anything else in the file still uses it.

The behaviour has to stay exactly the same. The points I care about are these. LoadS16LE must sign-extend the way the int16_t cast did, so placeable frames with negative left or top coordinates keep their values. PlaceableChecksum must still XOR the first ten little-endian words and compare the result with the word at offset 20. The size guards in front of each read stay as they are: size >= 44 before reading offset 40, size >= 4 before the key check, and kPlaceableHeaderBytes in ConvertPlaceableWmf. The new helpers presumably read byte by byte, so they need no alignment and do not depend on the host's byte order. I still need to check that ByteOrder.h really does it that way.

The same swap happens in the ICO, DWG and CLP readers. ICO's PNG IHDR path moves to LoadU32BE. A search for any remaining SignatureU16 or SignatureU32 call sites is worthwhile. Tests should pin the loaders themselves: known byte arrays, including 0xFFFF and 0x8000 for the signed 16-bit reads and 0x80000000 for the signed 32-bit reads. They should also load a placeable WMF that has negative bounds and a valid checksum, load one with a corrupted checksum, and load a plain EMF. Each should produce the same result as before.